The ring-crossing counter should count how many times a circle actually crosses a label's closed outline. Today it counts entries onto the label's pixels and drops any entry that falls within 4 pixels in x and under 5 in y of the last one it counted. Two real crossings close to a corner then merge into one, and a narrow tip can lose one of its two crossings. Those counts feed particle features, so they should match the outline's geometry. Pixels lying on the outline should count as neither inside nor outside, and a ring that grazes the border should cross nothing. The tests should hold the counter to the true crossing count.

The test's reference helper `Crossings` copies the counter's old rule. It intersects the ring with the polygon's edges and sorts the hits by angle. It then keeps each hit unless it lies within 4.5 in x and under 5 in y of the last one kept. It also reports a `margin`, the smallest distance of any pair from those thresholds, and the test requires that margin to exceed 1.5 so no case sits on the edge of the rule. The case "square, grazing its corners" at radius 27.6 expects 4, which is the merged count. Both tests call `CountRingCrossings` with the frame, the label, the centre and the radius.

The problem is that the repeat filter is a rough guess and not geometry. Near a corner, two genuine crossings collapse into one. The counter is moving to a rule of outside to inside or back, where pixels on the outline belong to neither side. So the reference the test compares against must be the plain geometric crossing count, with no deduplication at all.

I could keep a threshold in the helper and retune it. That would still test a heuristic against itself, so I am removing the filtering instead. `Crossings` returns every hit. What still needs guarding is whether a case can be resolved on pixels at all. The helper therefore reports `apart`, the least distance between consecutive crossings, including the wrap from the last hit back to the first, measured with `hypot`. The test asserts that it exceeds 3.5. With no hits, `apart` stays at its large initial value, so the inside and outside cases pass that guard trivially. A single hit would skip the measurement, but a closed polygon should not give one except at an exact tangent.

The corner-grazing case at 27.6 cannot stay. Its real crossings would sit too close together for the `apart` guard, and its expected 4 reflects the old merging. I am replacing it with radius 26.3. There the crossings fall 4 pixels apart on either side of each corner, and the ring dips 2 pixels into the corner between them, so the expected count is 8. That case checks that close but distinct crossings are kept. I am also adding "triangle, across its tip" at radius 40.5, expecting 6. It checks that a ring passing through a narrow tip counts both sides of it. The other cases keep their counts, and the label after the drawn one must still give 0.

The counter now takes a box that holds the label's pixels, probably so it can work on a limited region. In the test that box is `kWhole`, set to 0 through 119 on both axes, which covers the 120 by 120 frames that `MarkOutline` builds. Every call gets it, including the one in `FarthestCrossingFromEachHole`. Production callers will need to pass a real box, probably from the new box fields on `Particle`. That still needs a look.

The tests should fix the count for every case, corners and tips included, so that it equals the geometric crossings. They should check that the fixture itself is clear-cut through the `apart` guard. The farthest-crossing test should still get 8 crossings on the square at radius 23 and one farthest distance for each hole. The rest of that test compares those distances and is unchanged.